When strmfix repairs a file in place, or replaces an existing output, the result can lose file capabilities, trusted.* attributes and set-user-ID/set-group-ID bits, even though everything else is kept. A repaired executable should keep these like cp --preserve=all would. When the system will not keep a mode, the user should be told.

At present the access carried to the replacement is the ACL and the user.* and security.* extended attributes. They are applied when the replacement is made, before its data is written. A write clears security.capability. For a writer without CAP_FSETID, a write also clears the set-user-ID and set-group-ID bits. So these are lost silently. trusted.* attributes are not carried at all. The fix is to give the mode and the attributes again once all data is written, just before the file is put in place. Checking after writing is the only point where a clear can be caught. If the mode read back after fchmod differs, I refuse with a message instead of leaving weaker permissions in place without a word.

That refusal needs a new message text. It is "cannot keep its mode" followed by the octal mode. It belongs in the message table, so it must join every_message_text. In the other parts, OutputFile needs to keep the mode and a flag, and its move constructor has to copy both. Tests should check that capabilities survive (getcap), that security.test and trusted.test survive, and that mode 06755 survives on a file owned by nobody. Those tests are skipped without root and setcap.